Once a search is over, the only thing shown is the bare "The search has finished" status line. To find out how many sources were asked, which ones blocked the search and why, and how many rows the search added, the user has to dig through the run log line by line. One short summary of the whole search is wanted when it ends. It should be published by the session so the window can show it, and it should also be written to the run log. Separately, the PDF sites now have their own boxes, and the parser test should tick them as well.

Today a search in the session ends with the status line "The search has finished". The per-engine ledger already tracks each engine's tally: rows added, whether the engine blocked, and the reason. The run log records each block as it happens, for example "DuckDuckGo blocked the search (bot check (CAPTCHA)):" followed by the count of skipped pages. Nothing puts these together at the end, so neither a user nor a test can read the outcome of a search in one place.

I'll have the session listen for the search job's finish and build one summary line from the ledger snapshot. It gives the number of tallies as sources asked, the number of blocked tallies, and the total rows added. After that comes a "Blocked:" list, each entry being the engine's display name from the catalog with its reason in parentheses. If the catalog has no entry for an engine, the entry falls back to the engine key. If the reason is empty, the entry is just the name. The session writes this to the run log under a "SearchSummary" heading and emits it as a signal. I'm doing this in the session rather than in the job because the session holds both the engine catalog, for display names, and the run log. The job should not need to know about either.

The blocking test is the natural place to check this. I'll connect to the session's summary signal before the search runs and assert that exactly one summary arrives. The expected text is built from the ledger snapshot's own size and the sum of its rowsAdded, so the test doesn't hard-code counts that depend on the fake web. It should read "1 blocked" and "Blocked: DuckDuckGo (bot check (CAPTCHA)).", and the log should contain "SearchSummary\n" followed by that exact text.

In the dispatch-table test, the PDF sites are now each gated by their own setting: PdfSiteGeni, PdfSiteSearchOrg and PdfSiteQueen. They are ticked by default when loaded from the ini. This test sets its engine keys explicitly, though, so it should tick those three too. That keeps every parser exercised instead of relying on defaults.